The search's work stack grows by allocating a block twice as large and copying every pending task into it. Deep searches, such as long staircases of walls, pay for that copy and briefly hold both blocks at once. The stack should grow without moving tasks already on it. Leftover cleanup must still free every block the stack used.

Today GrowTasks allocates a buffer of double capacity, copies taskCount tasks into it, and releases the old one unless it is firstTasks. At the moment of growth the old and new blocks are both live, and each growth copies the whole stack. I'll keep the stack as chunks that double in size and never move. Chunk 0 is firstTasks. Growth switches to the next chunk and resets taskCount. A new ShrinkTasks steps back to the full chunk below once the current one is empty and keeps the emptied chunk so the next growth can reuse it. A linked list or std::vector would not fit, because allocation goes through BlockAllocate and failures must leave things unchanged. Capacity is FIRST_TASK_CAPACITY << next, and growth refuses once next reaches TASK_CHUNKS. TASK_CHUNKS is 26, since 16 << 26 tasks would already be about 24 GB.

SearchLeftovers currently has a single tasks pointer. It now needs an array of SEARCH_TASK_CHUNKS - 1 pointers, one for each chunk other than firstTasks, which lives in the search itself. The constant moves into this header so that both sides agree on it. The other tasks-to-leftovers hand-off code, and ReleaseSearchLeftovers, probably need updating to fill and free every chunk. A test should push and pop across several chunk boundaries and check the order is preserved. It should also check that a failed allocation leaves the stack usable. The staircase test doubles to 800 stairs so the search runs longer than a time slice.